When another station ends a room's stay, or ends it and opens a new one in the same room, and the occupied list then refreshes, the operator's selection can silently land on another room or on the new stay. A consumption posting or a closed bill then goes to the wrong room or stay. The operator's chosen room should stay tied to the stay it had when chosen. If that stay is gone, nothing should be chosen and nothing posted, and the operator should be told why.

Right now qyOcupados in QuadroQuartos only calls setKeyField(codigo). A refresh keeps the current row by room code, or falls to some other row when that code disappears. So lancaConsumo and buFecharcontaClick read "codigo" from whatever row is current and write to it. The stay itself, which datahora_e identifies, is never checked. A new stay in the same room keeps the same codigo, so a key on codigo alone cannot tell the two stays apart.

I'll switch the query to holdChoice(codigo, {"datahora_e"}). A refresh that drops the chosen room, or changes its stay, then leaves no row current and reports choiceLost(), instead of moving the selection somewhere. The callers have to check this. lancaConsumo refuses with Estadia::recusaOutraHospedagem() when the choice is lost, and with the "no occupied room" message when nothing is current. Closing the bill refuses with Estadia::recusaOutraHospedagem() when the choice is lost. Conta::calculaConta also needs p.entrada so it can compare the stay again against the database. Tests should cover three cases: a stay that ended, a stay that ended and a new one began, and an empty list with nothing chosen. In each case nothing may be written, and the text the operator typed should remain.